The `list` command only prints the CHM directory entries. There is no way to see the help's context ids, meaning each numeric id with its name and the page it opens. That makes it hard to check context-sensitive help mappings. I want `list` to be able to show them as tab-separated id, name and page, optionally naming ids from a header's #define lines the way build does.

Right now main wires `list` to plovik::listCommand with just the chm path and the verbose flag. That prints section, offset, length and name for every directory entry. Nothing reads the context-id mapping back out. I'll give `list` a boolean `--context` flag and a `--context-names` option that takes a file whose #define lines name the ids, parsed the same way build parses them. Either one switches to a new plovik::listContextCommand(chmFile, contextNames, verbose). Giving a names file without `--context` should clearly still mean the context listing, so I check both. I'm choosing flags on `list` over a separate subcommand because it is the same file-inspection job, and the existing extract/list dispatch pattern extends cleanly.

Elsewhere, listContextCommand has to be declared and written. It should reuse the build-side #define parsing rather than duplicating it, which needs a look at where that lives. Edge cases: a CHM with no context map, ids that have no name in the file, and ids whose page is missing. Tests should pin the tab-separated line format, that names resolve from the defines, and that plain `list` output is unchanged.